The command-line parser keeps a table of every option it understands, but the type for one table entry, the table itself and the local variables that hold an entry are all named after a "spec". That word is vague: it reads as if it describes something the user supplies, not one of the options the program knows. Anyone reading the parsing and dispatch code has to work out what a "spec" is first. The names should say plainly that each entry is a known option. Parsing behaviour and every error message must stay exactly as they are.

Right now the parser is driven by a constexpr table, kOptionSpecs, whose entries are TOptionSpec values. Each entry holds a long name, an optional short letter ('\0' if there is none), a TakesValue flag and a TOptionId. FindLong and FindShort walk that table and return a pointer to the matching entry or nullptr. Apply switches on the entry's Id and passes its Long name into Choice, IntegerIn and NumberSeparator, so their error messages name the option. ParseOptions handles "--name", "--name=value" and bundled short flags. A local lambda, valueFor, either returns a value that was attached or takes the next argument. If the arguments run out, it throws "braucht einen Wert".

The trouble is only the names. "Spec" suggests a specification or something the user provides. A value in this table is really an option the program recognises, and "unbekannte Option" is thrown exactly when no such entry exists. I want the type to be TKnownOption and the table to be kKnownOptions. The local pointers and parameters become option, so phrases like "option->TakesValue" read naturally next to that error.

I could rename only the locals and leave the type alone. That would leave TOptionSpec and spec side by side and still confuse readers. I could also swap the table for a map keyed by name. That changes lookup and the data layout for no gain, since a linear scan over a couple of dozen constexpr entries is fine and it keeps the short and long lookups symmetric. So the change is a straight rename: the type, the table, the loop variables in FindLong and FindShort, Apply's parameter, the lambda parameter, and the locals in both the long and short branches of ParseOptions.

I need one thing to watch. The result struct is already called options, and Apply and ParseOptions both use it. A new name, option, one letter away from it, makes a mix-up easy. Writing option.Long where options.Long was meant, or the other way round, might still compile. So I will check each switch case: the target must stay options.X and the name argument must be option.Long. The lambda is defined before the branch-local option pointers, so its parameter shadows nothing. The Apply call in the long-option branch gets longer with the new names, so I will wrap it to stay within the line limit the formatter enforces. The clang-format off/on markers around the switch and the enum stay where they are.

Beyond this file, I still need to grep the project for TOptionSpec and kOptionSpecs. Helpers like these are probably file-local, but a header, a test or a help-text generator might refer to them, and anything that does has to be renamed too. I will also check any comments or documentation that speak of option "specs".

Behaviour must not change, so the existing parser tests are the real check. They should still cover several cases. An unknown long or short option gives "unbekannte Option" with the quoted name. "--list=x" gives "nimmt keinen Wert". "--from=" and a trailing "--from" both give "braucht einen Wert". A bundled group like "-lV" applies each flag. A short option that takes a value uses the rest of the bundle, or else the next argument. Range errors from --decimals and --euro-decimals still name the long option. If any of these has no test yet, I will add one, so the rename is shown to be purely cosmetic.